Clearing a series folder's caches currently unlinks all six thumbnail files every time, even when none of them exist. Each unlink takes the folder's lock while the receiving node is writing images into that same folder. This contention slows down receiving under load. Clearing should no longer contend when there is nothing to remove.

Right now clearSeriesCaches removes the folder buffer for the series folder. It then calls std::remove on thrumb0 through thrumb5 without checking first. An unlink takes the directory's lock even when the file is missing. Images being received are written into this same folder. The test suite expects every inserted image row to clear its series caches, not only the first image of a new patient, so this runs once per stored image. That means six lock-taking unlinks per image while the node is still writing. I want to check with std::filesystem::exists first and only remove files that are there. A lookup should not hold the folder lock the way an unlink does.

I use the error_code overload of exists so that an unreadable path is treated as absent and does not throw. The loop bounds stay the same, 0 through 5 inclusive. A small race between exists and remove is harmless. The new test should pin down three things. First, thumbnails and the prebin file are cleared when a new image is filed into the folder. Second, they are left alone when a known copy is filed again. Third, exactly one announcement is made per stored image.